When a key script has a bad line, the message only says "line 2: unknown key 'Sideways'". It does not say which file is at fault, and the simulator prints it with other text around it. When the script file cannot be opened, the message only says "cannot read" and does not make the path clear. Errors in key scripts should use the same "path:line: message" form as other text input, so a user can jump straight to the problem. A missing file should be reported as "<path>: cannot open the file". A failed read should leave the caller's existing events untouched.

Today `ParseKeyScript` takes the raw text and an error string. It splits lines with an `istringstream` and splits words with `>>`. On failure it writes "line N: why" and returns `std::nullopt`. It knows nothing about where the text came from, so the simulator can only add that name on the outside, and the file name never appears next to the line number. The file also has its own `ParseNumber` template over `from_chars`. `ParseKeyName` pairs it with a digits-only check, which duplicates number parsing that the project's other text readers probably already share.

I'd rather move the reader onto the shared text-source model than add a file-name parameter. In that form, `ReadKeyScript(const TextSource&, std::vector<KeyEvent>&)` returns a `TextResult`, and `source.Error(i, ...)` builds the location prefix. The path and line number then come from one place, and the format matches other inputs. Inside the loop I use `IsBlankOrComment`, `SplitWords` with an exact count of 3, `ParseInt` and `Quoted`. Requiring exactly three words covers both the old "too few" and "extra word" cases with one message. I build into a local vector, sort it with the same `stable_sort` on tick, and only then move it into `events`. That way a failure leaves whatever the caller passed in. `ParseKeyName` drops its digit check and calls `ParseInt` directly.

There are edge cases to check. The old code treated a line as a comment when its first word began with '#', so I need to confirm that `IsBlankOrComment` skips leading-whitespace comments the same way. Lines with surrounding spaces, such as " 2 release A ", must still split cleanly. `ParseInt` has to reject empty input, trailing junk and, for key codes, a leading minus. The old path blocked those through the all-digits check and `from_chars`, so its behaviour needs a look. Negative ticks still fail through the explicit `event.Tick < 0` check. The line index passed to `Error` is zero-based, and the message must come out one-based.

The simulator's `--keys` handling has to change too. It needs to open the file as a text source, report the open failure as "<path>: cannot open the file", and print a parse failure as "brakkon-sim: " plus the message. The `charconv` and `sstream` includes can go once the parsing moves to the shared helpers.

The tests should pin the full formats, not substrings. One builds a source named "keys" and checks that each of the six bad inputs yields a message starting "keys:2: ", and that a one-element events vector still has size 1 after the failed read. Another checks that the sort test still orders events by tick while keeping script order within a tick. The tool tests compare stderr exactly with "brakkon-sim: <path>:2: unknown key 'Sideways'\n", still with exit code 2. They also expect the missing-keys usage case to contain "/nonexistent/k: cannot open the file".